The JSON output of the dump tool is heavy to produce and awkward to consume. Each frame becomes a document with a "message" string and a "fields" array of name/value/unit entries, so a reader has to search that array to find any value. Text fields also arrive pre-escaped, as display escapes rather than their real content. I want each frame to be one flat object keyed by the record's members, with "number" and "name" first. String values should carry what was actually sent, escaped only as JSON itself requires. Frames that yield no record should keep their number, name and payload.

Today the JSON printer builds a QJsonObject per frame. For a decoded frame it calls toJson on the message description objects and produces a "fields" array, with the header's length and number and the CRC bytes listed as fields. Any other frame gets a "message" holding its head, a "number", and a "record" or error name. The tests follow that shape. The frames test compares "message" to the head. The hostile-strings test walks "fields" looking for "Antenna Descriptor" and expects the value to be the same escaped text the text output shows, so a newline reads as "\x0a" inside the JSON string.

That shape comes from going through descriptions and Qt's document classes, which means building an object tree, converting to UTF-16 and serializing again for every frame. The codec already has a streaming writer that emits a record straight into a std::string. So JsonPrinter should append the record's JSON to a reused buffer. When there are trailing bytes, it drops the closing brace and adds "trailingBytes". Frames with no record get a small hand-written object. I could flatten the QJsonObject instead, but that keeps the allocation and the UTF-16 round trip this change is meant to remove. Once JSON stops reading message objects, FramePipeline only needs to build them when stats are on or the style isn't Json. Frame therefore gains a record pointer, and message becomes optional.

For the frames test, the key is now "number". It should equal messageNumber(frame) whenever the payload has at least two bytes, and be absent otherwise. I read it with a -1 default so that absence matches. The two-byte limit is probably where the printer's frame.number >= 0 condition starts to hold. Every decoded record, not just 1006, is now represented by its fields rather than its payload. So the skip widens to any head starting with "Message Type ", and the "name" and "payload" checks run only on frames without a record. The raw line's first section still equals the head for all frames.

The hostile-strings test changes meaning. JSON escaping is now the only protection, and it is enough to stop line forging, because control characters become \u escapes on the wire and the parsed value is the real content. So by default the expected JSON value is the descriptor read as UTF-8. That makes "a\\b\"c;d" expect plain a\b"c;d rather than the doubled backslash. The lookup becomes the direct key "Antenna_Descriptor", which is the record member's name.

The edge cases are bytes that are not valid UTF-8. The lone 0x9b CSI byte and the sequence of 0xff, an encoded surrogate and an overlong form can't be passed through as UTF-8. The writer's rule, written into the struct's comment, is UTF-8 where valid and Latin-1 otherwise. For these two rows the whole descriptor comes back as Latin-1: U+009B followed by "31m", and the seven bytes as their Latin-1 characters. Valid UTF-8 such as "café" and the two-byte CSI stays as sent. The text and raw columns keep their existing escaping, because nothing in their printers changes for these rows.

The tests should pin down several things: the number rule including empty frames, name and payload for frames without a record, and that each hostile row parses cleanly as a single line. They should also pin the exact decoded value, so that a writer that dropped or replaced invalid bytes would fail. The sample test moves to a record-keyed check as well, and its unit-walking helpers go away.